Some declarations in the mortgage functions header run past the project's line-length limit. The same is true of several function definitions, a few expressions, and some test initialisers. Reflow them to the project's formatting so the code reads consistently and the formatter check stays clean. No behaviour should change.

In this header, the declarations of LevelPaymentArrears, LevelPaymentAdvance and RunAmortisation each sit on one line that runs past the column limit the rest of the code respects. The matching definitions in the implementation have the same long signatures. So do the long calls in LevelPaymentAdvance, AnnualPercent and ClosedFormLastPayment, the braced LoanTerms initialisers in the tests, and a multi-line condition around CheckTerm in ReadLoan. The fix is purely layout. I wrap the parameter lists so the trailing parameters align under the first one, and I keep declarations and definitions wrapped the same way so they still read as a pair.

I am not going to rename parameters or shorten the types to make the lines fit. That would touch the API for a cosmetic gain. Nothing about signatures, default-free parameters or return types changes, so callers need no edits. The existing tests for RunAmortisation, ClosedFormLastPayment and the level payments should pass unchanged. The real check is that a formatter run over these files produces no further changes.